The diff library still exposes a second way to read hunks, one that copies every line into owned records. Only the tests and the fuzz target use it, so they check a path the real reply does not take. Drop it, and have the checks read lines the way a reply writes them.

Right now `hunk_records` walks each `HunkSpan` with `hunk_line_cursor` and `next_hunk_line`, then copies every line through `owned_line` into a `Hunk` with an index. `diff_hunks` runs `repair_utf8` on a copy of the text, calls `diff_hunk_spans`, and turns the result into records. The grammar tests and the fuzz target both go through these wrappers. That means they pin down copies rather than the cursor path a reply actually walks. It also means they check `hunk.index`, which only exists because of the wrapper. I'd rather delete both functions and their declarations in the header than keep an unused public API.

Callers then read spans directly. The test helper `shown` takes a `HunkSpan` and an index and walks the cursor, still checking each line's index and hunk index. The fuzz target does the UTF-8 repair itself before calling `diff_hunk_spans`. It numbers each hunk by its position and checks every line's status, numbering, and line ending straight from the cursor. It no longer skips a binary diff's empty hunk explicitly, since that hunk simply yields no lines. The load test passes `diff->hunks` through without converting it. Other callers of the removed functions probably don't exist, but the build should confirm that.